A window opened without a requested size should fit the scale of the screen it is on. When it is dragged to a screen with a different scale (say from 100% to 200%), it keeps its old size, so the picture comes out tiny or oversized. The window and its drawing surface should take the new screen's whole scale. If no surface can be made at the new size, it should keep working at its old size. Windows with a requested size, and full screen, should stay as they are. One notice should cause at most one resize.

Today the window procedure sends the scale-change message through the default branch, like any other message it does not care about. processOneMessage only peeks for a message and dispatches it. The window's size and the back surface are fixed at createDisplay from pixelScale and doubleSize. Nothing sizes the window again afterwards, so moving it to a screen of another scale leaves it wrong.

The resize cannot live in windowProc itself. It gets only a PlatformWindow, a message and its parameters. It has no access to the Display that owns backSurface and directDraw, which a new surface needs. So windowProc will treat messageDpiChanged (0x02E0) as handled and do nothing but record it in a file-local flag. processOneMessage checks that flag right after dispatching and clears it before acting. That gives exactly one reaction per message, and a later pass with no message does nothing. createDisplay also clears the flag, so a stale notice cannot carry over into a new display. The resize only happens when followScreenScale is set and the display is not full screen. Full screen keeps its mode, and a window with a requested size keeps that size.

The order inside the resize matters. I compute the whole scale of the window's current screen. If it equals pixelScale, or there is no back surface yet, I stop. Otherwise I create the scaled offscreen surface first. Only if that succeeds do I release the old surface, swap in the new one, update pixelScale, resize the client area and refresh the client rectangles. If creation fails, everything stays put: the window keeps its size and frames keep going to the old surface. A scale like 125% rounds to a whole scale of 1, which equals the current one, so nothing is done. Refreshing the rectangles matters because clientScreenRect is where frames are copied to, and its far corner has to move with the new size.

Other code has to change too. Every backend needs screenOf and resizeClientArea. The SDL backend can call SDL_SetWindowSize and report 96 dpi, since the desktop handles scaling itself. The browser backend can report 96 dpi and leave the canvas size alone. createDisplay should pick the starting scale from the screen whenever the window follows the screen's scale and is not full screen, ignoring doubleSize and any earlier pixelScale. The declaration comments for processOneMessage and windowProc should say what now happens.

The tests should first add the scale-change message to the table of decided messages. Expected: it is handled and not passed on. Then a table-driven test on the fake platform, whose screen is 1024x768 with a frame of 3, 22, 3, 3, should check these cases:
- moving to 200% and to 300% gives client sizes of 640x480 and 960x720;
- 125% changes nothing;
- a window with a requested size changes nothing;
- full screen changes nothing;
- a refused surface leaves things as they were.

For each case the test should check the exact sequence of platform calls (create the surface, release the old back surface, resize) and the client rectangle afterwards, and, when the surface was replaced, the surface size. It should also check that the screen rectangle's width and height match the new client size. In the refused case, only the create call should appear, and backSurface should be the same pointer as before. Finally, a second processOneMessage with no message pending should record no calls at all.